The per-tool tests scatter their prompt-text checks. For example, the ellipse select, scale and edge clip tests each assert their own prompt. Meanwhile the central table that checks every tool command's prompt exactly has no entry for ellipse select. Prompt checks should live in that one table and cover ellipse select too.

The test EveryToolCommandShowsItsPromptExactly walks a table of command IDs paired with the exact prompt text each should show. It lists rectangle select, edge clip, scale, rotate and perspective, but not ID_TOOL_ELLIPSE_SELECT. The ellipse prompt is checked only inline, in the region-tools test that cuts an ellipse, rectangle or area. The scale and edge clip prompts are also checked inline, duplicating the table. I am pulling those inline assertions out of the behavioural tests so each test focuses on what its tool does. Without a table entry, the ellipse prompt would then go unchecked.

So I add a row pairing ID_TOOL_ELLIPSE_SELECT with "Select region: Drag mouse, click inside to accept.", which is the same string rectangle select uses and the one the region test expected. I put it right after rectangle select. Keeping the check in the table, rather than leaving it inline, means any drift in a tool's prompt fails in one place with a clear pairing of command and text.